The test helpers that locate the gateway's windows (its "Tarnwell gateway" message box and that box's message text, plus the main window and its controls elsewhere in the tests) probably do not build for 32-bit x86 Windows with every compiler, because the Win32 enumeration calls demand a CALLBACK function. The tests should build for any Windows target and compiler, and keep finding the same windows and text as today.

Right now `find_box` and `message_of` hand captureless lambdas straight to `EnumWindows` and `EnumChildWindows`. That works where the lambda's conversion to a function pointer happens to match `WNDENUMPROC`. On 32-bit x86, though, that pointer type uses the CALLBACK (stdcall) convention, while a lambda converts to a pointer with the default convention. MSVC quietly supplies conversions for other conventions, but other compilers probably do not, so these calls are likely to fail to compile there. I could mark the lambdas with a calling convention, but that syntax isn't portable across compilers. The simplest fix that works everywhere is a plain free function declared `BOOL CALLBACK`, so I'll move each lambda body into one and pass it by name.

The logic itself must not change. The box search still matches class "#32770" with caption "Tarnwell gateway" and returns FALSE on the first hit to stop enumerating. The static search still keeps the first text of the greatest length, since it replaces only when strictly longer. The same pattern shows up in the helpers that look for the main window by process id and caption and for a control by layout rectangle. There I'll give each search struct a name at namespace scope so its callback can see it. A build for a 32-bit target, plus the existing tests that find the box, read its message, and locate the main window and its controls, should confirm nothing has changed.